The settings-dialog tests have a lot of small cases that each build a whole fixture just to check one narrow thing. The padlock test repeats setup that the cancel test already does. Related suites (busy state, error reporting, the settings store) are split the same way. I want the dialog tests tightened so the padlock behaviour is checked in the same dialog session as cancelling. The suite should stay shorter and easier to read, and nothing it currently protects should be lost: the advanced section starts locked, unlocks, locks again, and cancel still stores nothing and leaves the environment alone.

Right now `PadlocksUnlockAndLockTheAdvancedSection` builds its own `SettingsFixture` and takes `f.dialog()` directly. It defines a `locked` lambda and an `unlocked` lambda. `locked` means `privOperationsTxt` and `viewDriveCombo` are disabled, `lockImage[0]` is shown and `lockImage[1]` is hidden. `unlocked` is the mirror image. The test clicks each padlock in turn and checks the state. The cancel test two tests below it also clicks `lockImage[0]` as part of its flow. It sets up more realistic state first: it stores `CLEARCASE_OVERRIDE` as "False", calls `window->load()` and opens the dialog through `openFromMenu()`. Two fixtures cover overlapping ground.

I'll drop the standalone padlock test and run its sequence at the top of the cancel test, which I'll rename `PadlocksAndCancelStoreNothingAndLeaveTheEnvironment`. That beats keeping a separate test. The padlocks then get checked on a dialog opened the way a user opens it, not just a bare `dialog()`. I keep the `locked` lambda. After unlocking I assert that it no longer holds, and I explicitly assert that both controls are enabled and `lockImage[1]` is shown. With that, the `unlocked` lambda isn't needed.

One ordering constraint matters. The padlock sequence has to finish back in the locked state, because the existing cancel flow then checks the boxes and clicks `lockImage[0]` itself. If the sequence ended unlocked, `lockImage[0]` would be hidden and the later steps would no longer exercise what they did before. The merged test should therefore pin down that the section starts locked after a menu open, that it unlocks with the controls enabled and the second padlock visible, and that it relocks. It should also keep the existing checks that cancel leaves storage and the environment untouched. The busy-state, error-reporter and settings-store suites get folded the same way, with short comments marking where each former test's checks begin.